The capture tool writes exactly one render per video frame at 1920x1080. Moving edges therefore come out aliased, and fast motion strobes. There is also no way to produce a smaller or larger video, such as 4K or 720p, straight from the tool.

I want each frame to be able to average several sub-frames. Each sub-frame should sit at its own sub-pixel offset and its own instant inside a configurable shutter, so the output gets antialiasing and motion blur. The output frame size should be selectable too. Neither option may move the picture, the frame timing or the music.

Today the capture options cover fps, range, output path, stage, audio, warm-up rate, x264 preset and crf, and sync-readback. Each kept frame is drawn once at its clock instant and read back at 1920x1080. The options test checks that every option reaches its field, and a rejection test checks that bad values are refused with a message naming the option. The progress line shows frames, speed and time left. I am adding `--samples N`, `--shutter F` and `--size WxH`, and these unit tests have to cover their parsing, the sub-frame plan and the progress text.

For parsing, samples must be a whole number from 1 to 256. Zero, 2.5 and 257 must each be refused with "--samples" in the reason. Shutter is a fraction of the frame interval in the range 0 to 1, so -0.5 and 1.5 are refused. Size is read as two whole numbers joined by an x. A lone "3840" should be refused with a message that quotes the value. "3840x" should name the option. Both sides must be even, because libx264's yuv420p halves them, and the message for "1279x720" should say "even". An upper bound on each side probably makes sense as well. A parsed "3840x2160" fills outWidth and outHeight.

The core is a pure function, subFramePlan(n, shutter), returning n SubFrame values, each with dx, dy and when. Keeping it free of GL lets me pin its properties down here. With one sample it must be the plain frame: zero offset and zero time. For larger n the offsets must average to zero in both axes and the instants must average to zero. That keeps the picture's centre and the frame's time where the plain frame puts them, so sub-sampling causes no drift. Each offset stays within half a pixel on either axis. The instants are spaced shutter/n apart, centred, so the first is at -shutter/2 + shutter/(2n). A zero shutter puts every instant at 0.

A naive plan would pair a row-major jitter grid with time order. That correlates position with time, so the early half of a motion blur would be shifted to one side of the pixel. I need a spread pattern whose first half, taken in time order, also averages near the centre. I test that from n = 4 upward with a loose bound of 0.15 on the first half's mean offset. I also check spread: no two offsets closer than a third of a square grid's spacing, 1/(3·sqrt n). Plain random jitter would fail the zero-mean and spread checks, which is why the plan is deterministic. I test it at n = 1, 2, 4, 8, 16 and 64.

progressLine gains a samples argument. Speed stays in whole frames, so the time left is unchanged. With 16 samples the line should read "30/120 frames x 16 samples" and still give "0:30 left" for the same figures as the plain case.

Elsewhere, FrameSource needs a callback that applies a sub-pixel offset. The capture loop has to accumulate sub-frames and scale to the requested size, and the usage text describes the new options. The in-process loop tests check that the offsets the capture requests sum to zero and that a sub-sampled, scaled slice keeps the music offset and the frame count. The stills binary takes `--samples` as well, and its end-to-end test compares a sub-sampled still against the mean of displaced frames drawn in the test. In this file I also need `<algorithm>` for std::max and std::min.